The card-path benchmark takes its round count from the first argument via atoi, so junk like "abc" or "-3" quietly runs with the minimum of 5 rounds, extra arguments are ignored, and it has no --help or --version. It should answer those two options like the other tools do. It should reject a bad or extra argument with a usage error instead of running anyway.

Today main sets rounds to max(5, atoi(argv[1])) when an argument is given, or 30 otherwise. atoi returns 0 for text it can't parse, so a typo, an empty string or a negative number all turn into 5 rounds with no complaint. A second argument is never looked at. The other bench programs are moving to the shared vantor::cli helpers, HandleStandardOptions and UsageError, so this one should too. It gets a kHelp text that names ROUNDS, its floor of 5 and default of 30, and the run-with-card.sh cns invocation.

I'll parse with strtol and an end pointer. An empty string, trailing junk, or a value of zero or below gets UsageError with exit code 2, naming the offending argument. More than one argument is also rejected, and in that case I report the last one. Positive values still clamp up to 5, and I add an upper clamp of 100000 so the value fits an int safely. Tests should check that --help exits 0. They should also check that "abc", "", "0", "-3", "12x" and "5 6" exit 2, that "1" runs 5 rounds, and that no argument runs 30.